The chart's overlays need to follow whether the market-data socket is connected. Today a chart holding the market-data object has no direct way to ask for the connection state or reach the connection manager. The entryChanged signal also doesn't document what an empty key means after cleanup.

The class already holds m_connection, the window's WsConnection, but keeps it private. So a chart wanting a "disconnected" overlay has to go through WsConnection::use on the context, as the reconnection test does now. I'm exposing the pointer through a const accessor, connection(), so callers can hook its state changes. I'm also adding isConnected(), which returns false when m_connection is null instead of dereferencing it. Fetching the singleton from the context again in every consumer would duplicate lookup logic and might diverge from what this object actually uses.

I'm also documenting that entryChanged carries an empty key when cleanup drops every entry, so listeners should treat that as "everything changed". I still need to check that cleanup really emits it that way. The reconnection test should assert isConnected() on the market-data object: true before the server closes, false right after, and true again once the new socket opens.